The list view in report mode cannot sort its rows. When a learner clicks a column header, nothing happens and the window gets no word of it. Windows written against this control expect VB-style behaviour. They need to hear about header clicks, and they need to be able to sort by a chosen column in ascending or descending order, but only when they ask for it. Sorting must compare text as a learner reads it, ignoring case and accents, so that "bǎo" sits among the other "bao" rather than after every plain letter.

At present ListView wraps a QTreeWidget. It builds its rows as plain QTreeWidgetItem objects, and AddItems appends them in the order given. The header is never made clickable and never wired to anything, so only ItemClick reaches the window. QTreeWidgetItem's default ordering compares text code point by code point, and that is the deeper problem. Even if I just called sortItems, accented pinyin would fall after "z" and capitals would group apart from lower case.

I plan to add VB-style properties: SortKey, SortOrder with lvwAscending and lvwDescending, and Sorted. I will also add a ColumnClick handler that fires from the header's sectionClicked signal through RunHandler, the same way ItemClick does. Sorting stays under the window's control. I will not use setSortingEnabled, because that would make Qt re-sort on its own whenever the learner clicks a header, and the contract is that the window decides. Each setter stores its value and calls a private sortNow. That function returns early unless m_sorted is set, then shows the sort indicator and calls sortItems under a QSignalBlocker, so a re-sort raises no spurious selection handlers. AddItems calls sortNow as well, so new rows land in order. setSortOrder folds any value other than lvwDescending into ascending.

For ordering, a ListItem subclass overrides operator< with a static QCollator. It uses an en_US locale with case sensitivity turned off, and I expect it to ignore accents as well. It reads the tree's sortColumn, or column 0 when the item is detached. When the collator calls two texts equal, it falls back to a plain QString comparison so the order stays strict and stable between variants such as "bao" and "bǎo". Tests should check that a mixed-case, accented list sorts so the variants sit together. They should also check that descending order reverses the result, that toggling Sorted off leaves the order alone, that a header click fires ColumnClick with the right column without re-sorting, and that sorting fires no ItemClick.